A host that floods the line with junk makes the traffic record grow without bound, because every event keeps all of its bytes and text. Each event should cost about the same however much crossed, while still showing how many bytes there were. The "traffic" answer should also stay bounded.

Today TrafficEvent holds every byte of a read in `bytes`, and `what` holds whatever text the program gives it. Traffic keeps up to kKept events, so a host that sends large blocks, such as a 64 KiB burst of 'A', multiplies that size by ten thousand in memory. The panel and the "traffic" answer then render all of it as hex. I keep only the first bytes of each event, enough for a frame or a request, and add a `size` field that holds the full count. I also cap `what` at a fixed length. I do this in record() and not at each caller, so every path is bounded. `size` takes the larger of any size given and the bytes length, so a caller that does not set it still gets a correct count.

The hex rendering has to change too: when `size` is larger than the bytes kept, it appends the total. An event with no bytes must still print nothing extra. The trafficLines answer probably also needs its own size cap, because even events that are each bounded add up when a client asks for all ten thousand. A test should pin down the following: a 65536-byte read keeps exactly kKeptBytes bytes; its line shows "… (65536 bytes in all)"; a very long `what` ends up at exactly kLongestWhat characters; and "traffic 10000" stays under the cap while still including the newest event.